The Eigen-to-numpy copy helper is written out more than once: the tarquel binding helpers have their own RowMat and VectorXd versions, and another binding file keeps a private RowMat copy. Matrices should reach Python through one shared conversion so that the copies cannot drift apart.

Right now the tarquel helpers file defines to_numpy for RowMat and for Eigen::VectorXd. Each one allocates a NativeArray<double> of the right shape, fills it through an Eigen::Map, and returns to_numpy() on it. Another binding file has its own RowMat copy built on tovrak::NativeArray, which zorvat_impl uses when it turns the inverted matrix into Sigma. Both do the same job, and the only reason the helpers file includes native_array.hpp is to support these definitions.

I'll delete both tarquel definitions and that include. The tarquel header will pull the shared version in with using tovrak::to_numpy, which its comment places in linalg/f64matrix.hpp, so any existing tarquel::to_numpy call still compiles. In the other file I'll drop the local copy and have zorvat_impl call tovrak::to_numpy directly. I still need to confirm that the shared header provides a VectorXd overload, because the using declaration only brings in the overloads that exist. A test should check that the shape, the C ordering and the values of Sigma and of any returned vectors stay the same.